When a folder is selected, its size label can keep showing the previous item's size until the folder total is filled in, or indefinitely if the total never arrives. A folder should instead show a neutral "Calculation..." placeholder, so no stale value is mistaken for the folder's size.

In ShowSize, every label in Labels, except a folder's lbl_sizeLabel, gets its text from Item->GetPropertyText and is then sized from text.toLongLong(). For a folder, lbl_sizeLabel is skipped outright. That relies on the folder total always replacing the text before anything paints. If the total is late, cancelled or never set, the label keeps whatever the previously selected item left there. That is a believable but wrong number, and it is worse than showing nothing. Whether the total can actually go missing depends on the calculation path, which I still need to check, but the label should not depend on it.

My fix is to write "Calculation..." into the label and still skip the rest of the loop body. I don't want to drop the skip and let the normal path run. A folder's size property is not the value we want, and feeding that property through toLongLong and the sizing logic would produce nonsense. The total is the only text that needs sizing. Files go through the loop exactly as before.

A test should select a file and then a folder, and check that the label never shows the file's size. It should also check that the placeholder is replaced once the total arrives.